With the Fusion style, a group box's frame comes out misplaced whenever the window sits at a fractional device pixel ratio such as 1.25 or 1.5: it lands a row off from where the style would draw it. At whole ratios above one, the frame also looks different from the style's own drawing. The box should look exactly as a plain QGroupBox does at every ratio and size.

Today, when the style is Fusion, paintEvent draws PE_FrameGroupBox into a QImage sized size() * ratio and tagged with that device pixel ratio. It then copies the image onto the widget in bands of rows. At a fractional ratio the box's position in the window falls between device pixels. A frame drawn in place snaps to the window's pixel grid, but the separately made image has its own grid starting at zero, so its rows come out one off. I see no cheap way to make the image's grid match the window's, so the simplest correct fix is to fall back to QGroupBox::paintEvent whenever the ratio is not a whole number. I test this with ratio != qFloor(ratio), which needs QtMath. I also fall back when size() is empty, because an empty image is useless and QImage with a zero dimension is probably null.

The ratio has to be read before the style check so the early return can use it. The later declaration next to the image goes away. A second difference is the painter on the image, which starts with default render hints. The window's painter may have SmoothPixmapTransform set at high ratios, and that changes how the style stretches its images. So I copy painter.renderHints() onto the image painter before drawing the frame. The comment on the class in the header has to say the fast path now applies only at whole ratios. A test should compare the box's pixels against a plain QGroupBox at ratios 1, 2, 1.25 and 1.5, and at zero size.